The provocation dose dialog reads the typed dose loosely today. Something that is no plain number, such as "1e39" or "inf", can still be taken as a dose. A maximum set up as non-numeric text can let doses through that it should block. Only plain numbers should count as doses, and a maximum that is no number should let nothing pass. Small dosimeter doses to the thousandth, like 0.025, must still be accepted.

Right now TProvInputModel::Dose() parses the text with std::strtof. That function takes exponent notation, "inf" and other forms, so "1e39" or "inf" gives a float that may slip past IsOkEnabled when there is no maximum. On the model side, MaximumDose() goes through Number(SetupRecord.Maximum). Its header says it returns 0 for empty text, and 0 means no maximum, so a maximum that is not a number probably also lands on "no limit". I will route both through ProvocationSetup::SetupNumber instead of making the strtof path stricter, so that the dialog and the set-up agree on what counts as a number. An unreadable dose becomes 0, which fails the positive check. An unreadable maximum becomes quiet NaN, because any ordered comparison with NaN is false, so no dose passes it. Using 0 there would wrongly mean unlimited. The header comment on MaximumDose needs updating to say this.

The existing test table should gain rows pinning this down. "0.025" against a maximum of 0.2 passes, which checks that thousandths survive. "1e39" and "inf" with no maximum are rejected. A NaN maximum rejects "0.1". I also want Dose() to return exactly 0.0125f after setting that text. I still need to check that IsOkEnabled compares in a form where NaN fails, rather than a negated comparison that would let NaN through.